The test that checks every road into the parser refuses or reads a text alike covers the collection only when it is handed a text in memory. Loading the same notes from a file on disk goes through the collection's file-loading entry point, and nothing in that test proves it behaves the same way: same model read, same error messages for bad markup, same document-type message where the collection checks type first. The file path should be held to the same cases as the other roads, so a divergence there fails the suite instead of reaching users.

Today Caminhos() in the Colecao fixture returns three roads: the collection fed through CarregarTexto, NotaFiscal::CarregarXml, and ParseXml on the raw text. EveryRoadRefusesOrReadsATextAlike runs every case through each road and compares natOp or the exception message. The collection's CarregarArquivo is never exercised there, although it is a separate entry point that could read bytes differently, for example in encoding or line endings, or report errors on its own terms. That is the gap.

I want a fourth road that writes the case's text to a file in binary mode, truncating it, and loads it with CarregarArquivo. The text and file collection roads share the same surrounding steps: Limpar, load, throw "no document" on false, return ObterItem(0).NFe. So I factor that into a local lambda, daColecao, that takes the load as a callable, rather than copying the body. Binary mode matters so that the bytes on disk are exactly the test text, with no newline translation. Because this is a road like the others, the file road expects exactly what the text road expects. The special case for tipoAntesNaColecao currently compares the road name to "the collection" exactly. Once there are two collection roads, that comparison has to become a prefix test with starts_with, and both names begin with "the collection".

The file needs a path. I keep one fixed path per fixture as a private member built from temp_directory_path and the process id. The id keeps parallel test processes from clobbering each other's files. Reusing one file across cases is fine because each write truncates it. The fixture's destructor removes the file, using the error_code overload so that teardown never throws if the file was never created. This probably needs <filesystem>, <fstream> and a header for getpid among the includes. I still need to check which of those the file already has.

With that in place, the existing table of cases pins down the behaviour. Every well-formed case must give the same natOp through the file road. Every malformed one must raise EDFeXmlException with the same message, including the document-type message where the collection checks type first.